When the planted projections are finished, the CRC-32 value for the Tracks element is computed in one dense expression, and the comment beside it does not say which bytes the checksum covers. It should be readable at a glance and still produce exactly the same value.

In FinishPlantedProjections, when readBack, now->HasCrc and allWritten all hold, the code takes the CRC slot from layout->CrcSlot. It then works out an offset into the Tracks data: the slot's Offset minus layout->TracksData, plus the slot's Length. It takes Crc32 of the tracks span from that offset onward, all in one line. The existing comment only says the value is written while the slot is still a Void. It never says the checksum covers the rest of the Tracks element's data, meaning everything after the CRC element itself. That is the fact a reader needs to check the arithmetic.

I will pull the offset into a local variable and extend the comment with that coverage statement. I will not change the arithmetic or restructure the nearby byte-writing code. The output must stay identical, so no behaviour changes and no other file needs touching. Existing tests that check the CRC-32 value after read-back should keep passing unchanged. They already pin down that the checksum starts at the byte right after the CRC element.